Capturing system data from a table whose name contains an apostrophe, such as tbO'Neil, does not work today. The rows are not read, and any command kept for that table uses the bare name, which SQL Server cannot run. Such tables should be captured like any other. Their rows should be read, and the kept command should run on a server exactly as it comes back from the store, so upgrades restore those rows correctly.

Today tableRowsQuery pastes the table name straight after SELECT * FROM, and largeBinaryQuery does the same with the field, table and key column. A name like tbO'Neil therefore becomes a broken statement on the server. The phase also carries its own serverLiteral helper, which turns the store's '+CHR(39)+' back into T-SQL's ''. Its comment says to switch to store::SQLValueForServer once that is available. I'll make that switch in keyLiteralsOf and keyColumnQuery and drop the helper, so there is one way of quoting a text for the server.

For names, I want one function, statementName, that both the queries and the kept command use. I could bracket every name. That would rewrite every statement the spec and the existing tests expect, for tables like tbMenu_Main that never needed it. So statementName brackets only what is not a regular identifier and doubles any ] inside. Cases to pin down: plain names and letters such as "ação" stay as they are, and so do _c1@$#. Names with an apostrophe or a space get brackets, as do "a]b" (written [a]]b]), "1abc" and "#tmp". The insert built by dataRowInsert probably needs the same treatment for IDENTITY_INSERT and INSERT INTO. That still needs a look.

Beyond the unit cases, an end-to-end test should capture from the quotedref setup. It should check that the tbDados row holds the bracketed command, with the value's apostrophe in the store's !39! form. It should then clear the table on the server, run the DeTransform-ed command, and read back nome as d'Ouro and seq as 1.